The decode and layout results each carry their own hand-rolled status field next to their data. Each one is checked and read a little differently, so callers have to remember which is which. Move them onto the project's common result shape, where success is asked of the result and the payload is reached through it. Tests, fuzzers and the GUI need to keep passing.

Today `DecodeResult` holds an `Outcome` status beside public `BitsPerPixel`, `Image` and `Reduction` members. The layout check returns a `LayoutResult` that repeats the same `Outcome` pattern. Elsewhere the code already uses `Result<BmpInfo>` from `parseHeaderPrefix`, read through `ok()`, `reason()` and `->`. So I plan to make `DecodeResult` follow that shape, with status set through `setStatus`. I will also turn `colourLayout` into a function that returns `Result<CheckedLayout>`. I prefer this to keeping two bespoke structs, because then the fuzzer can compare `header` and `decoded` the same way.

One edge case: on failure the payload still matters. `decodeFailure` records `BitsPerPixel` on the failed result, and the fuzzer checks it when not ok. So `->` has to stay valid on a failed result. I need to confirm that the `Result` type allows that. After the change, every reader moves from `.Image` and `.BitsPerPixel` to `->`: the GUI form, the card worker, the fuzzer and this test. The test should keep pinning a lossless round trip of 8-bit clips: the same depth, the palette and the pixels.